The XQuery fuzz target checks only that evaluating a query twice gives the same answer. Joins in a FLWOR's for and where clauses can now be answered from join tables, but nothing checks that those answers match the plain nested loop. The fuzzer should catch any case where the tables and the loop disagree.

Today run_one evaluates each query against a small document twice, with the chosen context and parameters, and fails if the second answer differs from the first. Join tables are now built on the first search of a FLWOR's for clause through xpath_join_pick, so more queries take the table path than before. If a table picked the wrong items, the fuzzer would still pass, because both runs use the tables. The library has a thread-local switch, xpath_join_tables_off, that sends every join through the nested loop. I declare it locally in the fuzz target and evaluate a third time with the switch on. I turn it back off before freeing the document, so later inputs on this thread still use the tables.

The two paths can't be held to full equality. The tables skip items whose keys meet nothing, and the loop evaluates the where clause on those items too. That means the loop can fail where the tables succeed. So I compare only when the loop's answer is not "error", and then it must equal the first answer. The header comment needs a line for this third evaluation.